Bilinear resampling keeps the alpha of the first pixel in each pair instead of interpolating it. So when a bitmap with a transparent column beside an opaque one is enlarged, the alpha jumps from transparent to opaque instead of fading across the enlarged pixels, while the colours do ramp. Alpha should be interpolated exactly as the colour channels are, with the same rounding, and give the same result on every implementation tier.

In this test helper, Mix is the portable two-colour mix. At weight 0 it returns Y, and at 255 or more it returns X. Otherwise it weights the blue, green and red channels (shifts 0 to 16) through Round(a·x/255) and takes alpha from X. Interpolate uses Mix for both rows and then for the two row results. So its reference has the old behaviour: alpha is taken from X, except at weight 0 where all of Y is returned. The portable Interpolator is moving off CombineReg to its own four-channel mix, and the SIMD weight table now puts W on the alpha lanes too. The reference has to follow, or it will disagree with every tier.

I don't want to change Mix outright, because TierMix and the blend comparisons probably still rely on CombineReg's alpha-from-X rule. Instead I'm giving Mix a Last parameter, the highest channel shift it mixes. Its default of 16 keeps today's behaviour. With Last at 24 the alpha lane is mixed too and nothing is copied from X. Interpolate passes 24 to all three calls. The clamp of WX and WY to 255 stays as it is. A test should enlarge a 2×2 source with a transparent left column and an opaque right column and check that alpha ramps smoothly and is the same on every tier. The expected values in the tests elsewhere should be checked against this reference.